Physics and scene graphics are coupled. The physics debug overlay reaches through the scene's graphics to find the video driver, and constructing a physics world installs the overlay hook in the graphics module. The overlay should use the driver that rendered the camera pass, and wiring the two modules together should be the host's job, so each side stands alone.

Today GLDebugDrawer::DrawOverlay takes only the scene. It walks a_scene->graphics->sceneManager to get the video driver, so the physics code includes the scene-graphics header. It also returns early when graphics or its scene manager is missing. The scePhysics constructor assigns sceGraphics::drawOverlay itself, so physics reaches into graphics in two places. The caller, _gGraphics::RenderScene, already has the driver in hand. Passing it to the hook makes the overlay draw with exactly the driver that drew the picture, and it drops the include. I forward-declare irr::video::IVideoDriver in both headers rather than include Irrlicht there.

The hook's assignment moves to the host's Install, next to the other cross-module hooks. The function-pointer type in sceGraphics has to change to the two-argument form, both in the declaration and in the definition. The picture test and the timing tool now pass the device's driver. The null-driver case still has to bail out before any GL call, and so does a null driver pointer. A test should pin down that DrawOverlay with an OpenGL driver still draws the same pixels. It should also check that a null or non-OpenGL driver draws nothing.